When a release key is named in the service profile, the install pass should accept only a setup descriptor that the key proves. Today nothing shows that it does. If the descriptor has no signature, was signed by another key, or its signature covers other bytes, the pass should stop with an error that names the server, and no file should be changed. Even in a proven release, a file entry without a digest should not be installed. Without this, a descriptor the publisher never released could replace DLLs on the machine.

The install tests already cover one file-level check. A file whose downloaded bytes fail the digest in its entry is skipped, and the pass goes on to the next file. Nothing yet covers the descriptor as a whole when the service profile names a release key. The descriptor-copy tests are gaining a case for the two descriptor readers on the setup side. The version engine's setup pass is a third reader of the same descriptor, and it is the one that actually writes DLLs. So it needs its own test, placed next to the digest test.

I want the test to set things up the way a real machine would. The profile file comes from a test helper that knows the release key. I point the engine at it through `ZRV_PROFILE`. I do not set the profile in memory. That way the test also checks that the engine reads the key from the profile it is given. I should check whether the fixture resets that variable between tests. If it does not, the other install tests could suddenly run under a key, so this needs a look.

The descriptor serves two entries. `a.dll` carries a correct sha256 and already exists with old content. `b.dll` has no digest at all. The signature route sits beside the descriptor at the same path with `.sig` added. It returns whatever bytes the current case sets, or a 404 when none are set. The signed bytes must be exactly what the server hands out, so I sign `m_remote.toUtf8()` rather than rebuilding the text.

There are three refused cases: no signature, a signature from another key, and a signature over the served bytes plus one extra byte. For each case I expect `setup` to throw a `ComError`. Its description should start with the refusal text from the new `UpdateError` helper and contain the test server's host. If `setup` returns normally, that case is a failure. After each case, `a.dll` must still hold its old bytes and `b.dll` must not exist. Those two checks are what "before any file is touched" means. I make a fresh `VersionEngine` per case so that no state carries over from one attempt to the next.

Then I sign the served bytes with the right key. The pass should now install `a.dll` with its new content. It should report only `b.dll` as not installed, and it should leave `b.dll` absent. That last part pins down the rule that, under a key, a missing digest proves nothing. The digest-free behaviour without a key stays as the other tests already expect it.